The Redis backend selected by KVPOOL_BACKEND only connects over plaintext. Managed and hardened Redis deployments often accept only TLS, so the pool cannot reach them. Users want rediss:// and rediss-sentinel:// URLs to work. They also want to set a CA, a client certificate and key, a server name, and whether the server certificate is checked. A loader module built before TLS support must refuse a TLS setting rather than quietly connect without it.

Today openRemoteBackend fills a KvPoolRedisSettings for the loaded module. It stamps the record with kKvPoolBackendVersion and sets kind to 1 or 2 for a plain server or a sentinel. It passes the server, the sentinels, master, credentials, prefix, database and timeoutMs, and nothing about TLS. With config.tls now parsed from the URL scheme and the TLS environment settings, the record has to carry it. I version the record on its own, with kKvPoolRedisSettingsVersion set to 2, and append ca, serverName, cert, key, verify and a reserved word at the end. That keeps the earlier offsets intact. I signal TLS by adding 2 to the kind rather than by a separate flag. A module older than TLS sees kind 3 or 4 as unknown and refuses it, where an ignored flag would let it connect in plaintext. The module side reads the sentinel case as kind % 2 == 0 and turns TLS on for kind > 2.

Empty strings become null through a small unlessEmpty helper, because the header defines a null text as unset. For example, a null CA means the system's store. verify travels as 1 or 0. Tests should check that the kind is 3 or 4 exactly when TLS is on and that the version is 2. They should also check that empty TLS fields arrive as null, that verify off reaches the module as 0, and that the record size matches the header's static_assert of 128.